On the SQLite engine, a savepoint whose name holds a double quote does not work: the name is wrapped in quotes as-is, so the statement SQLite gets is malformed. The Postgres engine already handles such names. Savepoint, release and rollback-to should accept any name on every engine, and every engine should quote names the same way.

In the SQLite engine, the anonymous-namespace helper QuotedName just puts a quote on each side of the name. Savepoint, ReleaseSavepoint and RollbackToSavepoint all build their SQL with it. A name like a"b therefore ends the quoted identifier early. TPgEngine has its own private QuotedName that doubles every embedded quote, which is the correct form. The Identifier helper that quotes non-plain names carries a third copy of that same loop inline. So the bug exists because one of three copies was written differently.

I could copy the Postgres loop into the SQLite file, but then the same rule would live in three places. Instead I am moving it into one free function, QuotedIdentifier, in the shared database header next to TellDatabaseNotice. It takes a string_view. Both engines and Identifier will call it, and both QuotedName helpers go away. Identifier's output for plain and non-plain names should stay exactly the same. RollbackToSavepoint uses the name twice in one Execute, and both uses need the new quoting. A test should run savepoint, rollback-to and release on SQLite with a name containing a double quote and expect success. It should also check that Identifier still returns the same text for quoted names.